The thread team that runs every part of a piece of work on its own thread has no defined behaviour when a part throws. An exception in a helper's part probably ends the process, and one in the caller's part may leave Run while helpers still touch the caller's data. Run should stay the point where all parts have ended, even on failure. It should then pass one exception on to the caller, the caller's own if it threw. The team must stay usable for the next piece of work. Callers need this to report errors instead of crashing or racing.

The file header promises that Run returns only once every part has ended. Nothing covers the case where a part ends by throwing. A throw from a helper's thread function that nobody catches most likely calls std::terminate. A throw from the caller's part probably unwinds out of Run before the helpers finish, which breaks the promise and leaves helpers writing into a stack frame that is gone. Since the kernel is moving from OpenMP thread settings to this team (`k->threads`), the team has to carry failures itself.

I want each part to run inside its own catch. The caller's part keeps its std::exception_ptr apart from the helpers'. Helpers record only the first one seen, guarded so that racing throws do not clash. Run waits for the completion of every part exactly as it does on success, and only then rethrows. The caller's exception wins because it is the one the caller's own code raised, so the order is deterministic from its point of view; among helpers, first come wins. I prefer this to cancelling the other parts early, because the parts get no cancellation signal and cannot be stopped safely. I also prefer it to collecting every exception into a new aggregate type, since callers would then have to unwrap something they never threw.

A few edge cases matter. After a throw, the team's per-run state must reset, so that the next Run starts all helpers afresh and no old exception leaks into it. If several helpers throw, only one is kept and the rest are dropped quietly. Callers that catch around Run should still be looked over to check that they expect at most one exception.

The tests should pin down several things. With three helpers, a throw in part 0 and a throw in part 2 each reach the caller with their own message. The other three parts are made to end only after the throw plus a short sleep, so the test sees Run wait for all three. A plain Run right after must still run all four parts. A second test with two helpers checks the order: the caller's message when it throws alongside the helpers, and a helper's message otherwise.